When input ends or the service is cancelled, the service drains under a deadline. But if a reply's write is blocked because the client has stopped reading its end, the service waits on that write with no limit and never finishes. The drain deadline should cover such a write too: once it passes, the service gives up the blocked write and ends. Separately, embedders need a way to hold requests back until what they depend on is known to work. The wait should happen once, after the initialize reply is out and before any request is read.

Today `finish_after_drain` waits for in-flight requests up to the drain timer, logs a timeout if needed, sets `finished`, and then awaits `stop_writer(s)` with no limit. A write that never returns, such as to a peer that no longer reads, holds `done` back for good. The deadline only covers running requests, not the writer. `start_drain` arms the timer with `expires_after(limit)`, so the absolute deadline is not kept anywhere that a later wait could reuse it.

I'll keep the deadline as `drain_deadline` in the state and arm the timer with `expires_at`. After the request wait, I close `replies` myself and loop on the same `drain_timer` until either `writer_ended` is true or the deadline has passed. `write_replies` sets `writer_ended` on exit and cancels the timer when `ending` is set, so the finisher wakes early. A spurious wake just re-arms the timer at the same deadline. That is why I use a loop on the timer and not a separate event with its own timeout. Reusing the timer also keeps cancellation to one object. The handshake writer exits on another executor and never reaches that path while ending, which the comment should state. If the writer is still stuck at the deadline, I call `transport->abandon()` to give up the write. That transport method probably needs adding across implementations, including the in-memory test transport, which needs a way to block a write. The `wait()` doc should say the deadline covers blocked writes.

For the second need, `ServeOptions` gains a `std::function<asio::awaitable<void>()> before_requests`. `read_messages` awaits it first when it is set, and `read_messages` runs after the initialize reply. Tests should pin down two things. A "stuck" tool reply whose write never completes still lets the service end, with the same log lines as a slow request. And the hook runs strictly between the initialize reply and the reply to the first request after it, even when requests were already buffered.